The window tests that answer the yes/no question dialog (Form4) just schedule a Si/No click on a zero-delay timer and hope it lands while the dialog is open. Nothing checks that the question was ever asked and answered. If closing a form stops asking, the "No" test still passes because nothing changed, and a stray click can fire later against a hidden dialog or during another test. Answers should be tied to the dialog actually showing, and each test should confirm its answer was delivered.

Today `Contestar` queues `QTimer::singleShot(0, ...)` to click `Form4->ShadowSi` or `ShadowNo`, then the test calls `Close()` on `Form1` or `FormCon`. A zero-delay timer runs in whichever event loop spins next, and that need not be the dialog's modal loop. When the question comes up, the click probably lands in time. When it does not, the click is simply left pending. In `NoToTheSectionsQuestionLeavesEverythingAsItWas` the expected state (still visible, not terminated, no restores) is the same state you get if no question is asked, so the test cannot tell the two apart.

I want the answer bound to `Form4` itself, so it runs only once that form is shown for the question, and I want it to record whether it ran. The aviso tests need the same thing, since their `AlMostrarse` helper is the same zero timer. So I'm putting a small shared helper, `testsupport::RespuestaModal` in `respuesta_modal.h`, that takes the form and the action and answers `Respondida()`. Both test files then use one mechanism.

`Contestar` returns before `Close()` runs, so the helper has to outlive the call. I'm storing it in a fixture member, `respuesta`, and calling `respuesta.reset()` at the top of `TearDown`. It holds `Form4` and probably watches it, so it must go before the loop deletes the forms. Each test that answers then asserts `respuesta->Respondida()` right after the close, before its other checks. That pins down that the question really appeared, both for "No" in `NoToTheSectionsQuestionLeavesEverythingAsItWas` and for "Yes" inside a section in `YesInASectionRestoresOnlyASwitchedDisplay`.